The GUI test programs, including the browser host and channel bar tests, each repeat the same startup and exit logic. Each one shows and raises its frame, runs its checks once the event loop starts, then quits. Each also turns a failure count into the exit status. The duplication makes the tests harder to keep consistent. This behaviour should live in one shared place that every test program uses.

Right now BrowserHostTestApp derives directly from wxApp. At the end of OnInit it shows and raises frame_, then uses CallAfter to run RunChecks followed by ExitMainLoop. It overrides OnRun so that, after wxApp::OnRun returns, the app exits with 0 when failures_ is zero and 1 otherwise. It keeps its own failures_ member. ChannelBarTestApp has the same block, almost word for word, and other test apps may have it too. I am moving that block into a ChecksApp base class in the shared test header, inside vyr::test. The base owns failures_, overrides OnRun, and offers ShowAndRunChecks(wxFrame*). It declares RunChecks as pure virtual, so every subclass has to provide it.

In this file, the class now derives from ChecksApp. OnInit calls ShowAndRunChecks(frame_) after constructing browser_. RunChecks gets the override keyword, and the local OnRun and failures_ go away. Because failures_ is protected in the base, the existing increments in the check helpers should still compile unchanged. The header needs wx/frame.h for the new method. The argc check, which returns false from OnInit, still happens before any frame exists, so that path behaves as it did. A useful test is to force one failing check and confirm the process exits with status 1, then confirm a clean run exits with 0.